In the multi-row timeline, each row's name is painted as part of the background, so the recordings drawn afterwards cover it. On a row recorded all day the name can't be read. Names should stay readable on top of their row's recordings, with a solid backing so the text keeps its contrast.

Today MultiChartView inherits ChartView::Draw. That builds the style option, overriding it with the view's own colours, and hands it to AxisPanel::Draw, which draws each series in turn. BackGroundSeries fills the bands and then writes the row names inside that same pass. Any series drawn after it, the recording segments included, paints over the names. Changing the series order would not fix this, because the background has to stay underneath. So I want the names split out of the background draw. The background series skips them when told the view will draw them itself. MultiChartView then draws them after ChartView::Draw returns. This needs the same style option the panel used. I'll pull the colour-override block into a shared FillStyleOption so both paths agree. If there is no background series, only the base draw runs.

Names painted over segments need a plate in the band colour with its alpha forced opaque, so the recording colour does not show through. The plate's left edge should be kept at 13 or more. A test should fill two rows all day and check each name's box against its ground. I'll require at least 4.5:1 under the style sheets and 3 with the bare defaults.